The trace format is split across two headers. The trace header lists the events but sends readers to the line-formatting helper's header for the file layout. That helper only builds text pieces and should not define what a trace file means. The timeout event is also unclear: it does not say which waits are a single wait and which are the whole wait given up. Anyone reading or parsing a trace should find the whole format in one place.

The trace header describes the events a worker records: line, reply, start, packet, send, the control bytes, timeout and result. For the layout of the text it points to tracefmt's header. That header holds the heading lines, the "%10.3f" millisecond stamp, the '>' '<' '*' kinds, the hex-and-bars chunk form with its 48-byte cut to the first and last 16, and the quoting rules. The helper only formats; the writer decides what a record means. I am moving the whole format into the trace header, with a sample port line (COM3 /dev/ttyUSB0). I am also stating that each byte record is one port write or read, and that a shortened chunk's column is its 32 shown bytes with ".." between. The helper's comment shrinks to what it builds and points back to tidewell/engine/trace.h, so the format is written down only once.

The timeout line now separates the two cases. For answer, header, body and eot, one wait ran out and the protocol may retry. For start and reply, the whole wait ran out and the worker gave up. I still need to check the worker against this split. Alongside, Session::run resets link_ only inside the open-trace-file branch, before it flushes the trace. Apart from Session::run, this is comment work and changes no output. A test that pins down the heading lines, a cut chunk of over 48 bytes, and the quoting and \xNN escapes against the documented text would be useful.